When the device host runs its shell, programs that ask the shell for a notification bubble or a message box get no answer, because nothing on the host handles those requests. The host's shell should show them, and a failure to do so should not stop the shell.

Right now main builds a devicehost::Shell against the window server, starts it, and then opens the ScreenWindow if a window is wanted. Nothing registers the shell's service window class, so a program's WM_COPYDATA request to add a bubble, remove one, or put up a message box has no receiver. I am putting that handling into a separate ShellBubbles object built on the same ws rather than growing Shell. It registers its own request class and a topmost box window, so it can fail on its own.

I start it only if shell.Start() succeeded. If it fails, I print the status to stderr with the "devicehost:" prefix and carry on, because a shell without bubbles is still usable. I construct it before the view so that its windows exist when the screen opens. Its destructor destroys only the windows it actually created. A test should pin down that add, remove and message-box requests get the expected reply, and that when Start fails the shell keeps running.